Numbers are rounded differently depending on where they are shown. The UI's fixed and grouped number formatting rounds the stored binary value, so 2.0005 held as 2.000499… shows as 2.000. The report formatter rounds on fifteen significant decimal digits and shows 2.001. The SQL layer and the Oracle-style TO_CHAR formatting each keep their own copy of similar digit logic. The same value should read and round the same way everywhere: half away from zero, on its fifteen-significant-digit decimal form. Every module should also agree on when a negative value rounds to zero and loses its minus sign.

Right now the oracle formatting code keeps a private Decimal struct in its anonymous namespace, along with toDecimal, fromDecimal, roundDecimal and splitDecimal. toDecimal uses std::to_chars in scientific form to get the shortest round-trip digits. roundDecimal keeps `places` digits after the point and either truncates or rounds half away from zero, carrying through nines. splitDecimal produces integer and fraction digit strings. The same kind of logic exists in other places with different details. The report code has its own roundedDigits built on "%.14e". decimalResult in the SQLite driver uses snprintf "%.15g" and strtod. ui's format just calls QString::number(fabs(value), 'f', decimals), which rounds the binary value and therefore disagrees with the report on cases like 2.0005.

The fix is to move the decimal helpers into a shared db Decimal header and have every caller go through them. In the oracle file I delete the local definitions and pull the shared ones in with using-declarations, so formatNumber and the other callers keep their unqualified names. The shared toDecimal probably takes an optional significant-digit count. The oracle callers pass one argument, so I need to check that the one-argument form still gives the shortest round-trip digits. Otherwise the TO_CHAR output would shift.

I could have left the report's roundedDigits in place and had the UI call it, since that code already does the right thing. But it is a fourth variant with its own carry logic and printf dependency. It is better to have one digit engine in db and thin Qt wrappers in ui. So ui gains roundedDigits, groupThousands and roundsToZero, built on db::splitDecimal(db::roundDecimal(db::toDecimal(value, 15), decimals)). The report's apply and its roundsToZero delegate to those, and apply now takes ui::FormatSettings instead of its own TextSymbols. decimalResult becomes fromDecimal(toDecimal(value, 15)). It still returns zero and non-finite inputs as they are.

There are several edge cases. toDecimal returns an empty Decimal for zero and non-finite values. roundDecimal returns an empty Decimal when nothing survives (keep < 0) and strips trailing zeros. That means splitDecimal can hand back an empty integer part, so the ui wrapper substitutes "0" and pads the fraction to exactly `decimals` with leftJustified. A carry past the leading digit inserts a '1' and bumps the exponent, so 999.9995 at three places becomes 1000.000. For negatives, the sign is only kept if some rounded digit is non-zero, so -0.0004 at three places prints 0.000 without a minus. Grouping happens after the sign check, on the digits alone.

While I am in formatNumber I also clean up the width computation. It subtracts `(point == std::string::npos ? 0 : 0)`, which is always zero. Removing it leaves the width unchanged, and the overflow fill of '#' characters stays the same length.

Tests should pin down a few things. formatFixed(2.0005, 3) should give "2.001", matching the report formatter on the same value. Negative values that round to zero should carry no sign, and carry-over should work with grouping, for example 999.9995 becoming "1,000.000" with a comma separator. decimalResult(0.1 + 0.2) should come back as 0.3. Existing oracle TO_CHAR cases should produce the same strings as before, including the '#' overflow width with and without explicit sign formats.